Radio test images that drive direct test mode (LE Receiver Test, LE Transmitter Test, LE Test End) get no completion through the device manager. The device callback should receive each completion with the command, its status and, for Test End, the received packet count.

In hciEvtCback, some HCI callback events are renamed to a DM event and handed to dmDevEvt. That covers hardware error, vendor-specific completions and similar. The HCI layer is gaining a callback event for the three test commands' Command Complete. It carries the opcode, the status in the header and numPackets. Without a case in hciEvtCback, that event never reaches the application. Test mode runs outside any reset sequence, so I do not route it through reset or connection handling. It goes straight to the device callback, the same way as HCI_HW_ERROR_CBACK_EVT, renamed to the new DM_LE_TEST_CMD_CMPL_IND. The record already has the right layout, because the DM event union gains a matching hciLeTestCmdCmplEvt_t member.

DmSizeOfEvt also needs a case returning sizeof(hciLeTestCmdCmplEvt_t). Otherwise anything that copies or queues DM events by size would get the wrong length. A test should feed Transmitter Test and Test End completions and check several things: both arrive as the new DM event, the opcode and status survive, the packet count is there for Test End, the event is not routed via a connection, and the size matches.